The utility component set has no way for a form to shut the machine down, restart it, log the user off, suspend or hibernate. Ported forms that relied on such a component cannot be loaded or used. We need a component, registered with the others, whose action type (power off, shut down, reboot, log off, suspend, hibernate) and Force setting can be streamed from a form. It should raise a query event that can veto the request. It should report whether the login manager accepted the request, and it should fail cleanly when nobody answers.

Today the components unit ends with TqelAutoRun and its Loaded handler. Nothing asks the system to end the session or change power state. The platform shell layer probably offers ExitWindowsEx and SetSystemPowerState wrappers through platform/shell/Power.h, and those go to the login manager. So the component only has to pick the right call and flags and leave the privilege and confirmation questions to that layer. I will not add a separate privilege step. The login manager's own "may this user power off?" checks replace it. I will put a comment saying so.

The action enum is ordered so that a small table maps it to EWX_POWEROFF, EWX_SHUTDOWN, EWX_REBOOT and EWX_LOGOFF. Force ORs in EWX_FORCE. Suspend and hibernate do not belong to ExitWindowsEx, so ExitFlags returns 0 for them, and Execute sends them to SetSystemPowerState instead, passing whether the action is suspend plus the force setting. I make ExitFlags static and public so a test can check the numbers directly: power off is 8, shut down 1, reboot 2, log off 0, and power off with Force is 12. Execute first calls the virtual DoQueryShutdown with can_shutdown set to true. If the handler clears it, Execute returns false and makes no platform call. The class has to be registered in InitComponentsUnit, and its published properties need defaults of aatPowerOff and false so form streaming stays minimal.

The tests should run against a fake login manager on a private bus. Each action should produce the expected call (PowerOff, Halt, Reboot, Suspend, Hibernate, Terminate). A veto from the handler should produce no call at all. A "na" answer to CanPowerOff should stop the request after that single query. A released bus name should make Execute return false.